In the debug window, turning the mouse wheel over the code pane does nothing, in both the disassembly view and the source view. The only ways to move through the listing are the scroll bar and the keys. The wheel should scroll the listing the way the scroll bar's arrows do, by the system's wheel-scroll-lines count per notch. Rolling back the same amount should return to the same first row, and the scroll bar should stay in step with the view.

Today the eventFilter on the debug window's panes handles mouse presses, context menus and a few other events itself. Wheel events fall through to the default handling, so the listing never moves and the rows model never hears about them. I'll add a Wheel case that collects angleDelta().y(). Each whole 120 units is one notch, and the remainder stays in a member (WheelAngle), so small high-resolution deltas still add up. For each notch I call the model's ScrollBar with LineUp or LineDown, wheelScrollLines() times, then Refill once. Going through the same path as the scroll bar's arrows keeps row stepping correct in source mode, where rows map to lines, not fixed addresses. It probably also keeps ScrollPosition in step, which is why I don't compute an offset myself. The handler accepts the event so nothing else scrolls. The new member needs declaring in the header, and the source file needs the QApplication and QWheelEvent includes.

The test triggers ACDebugASM and ACDebugSource in turn and sends a real QWheelEvent to PBDebug. After one notch down, the first row should equal the old row at index wheelScrollLines(), matching both RowAddr and RowLine. SBVScroll's value should equal Rows().ScrollPosition. One notch back up should restore the original first row.